The hosting runtime API tests currently carry a byte-exact JSON string-escaping test. It exercises the JSON string writer through the hosting layer, yet escaping belongs to the JSON library and is now shared by other code. The behaviour should be covered in one place, next to the JSON writer's own tests. The hosting tests should keep only what is specific to the runtime API: invocation headers and error documents. Without this, hosting tests fail for JSON reasons, and JSON escaping has no home coverage.

Today the runtime API test file includes the runtime API header from a public-looking path. It also defines `RuntimeApiJson.StringsAreEscapedByteExactly`, which calls `AppendJsonString` on a table of inputs. The table covers plain text, quotes and backslashes, short control escapes, `\u00XX` for other control bytes with DEL left raw, valid multi-byte UTF-8 kept as is, and U+FFFD for bad bytes. Truncated sequences, over-long forms and surrogates also come out as replacement characters. All of that is the JSON library's contract. The hosting code only consumes it, so the test sits in the wrong suite.

I am moving that exact case table into the JSON writer tests as `JsonWriteTest.StringsAreEscapedByteExactly`, calling `json::AppendString` directly. Keeping every case, including the "x" prefix that checks appending rather than overwriting, means nothing is lost in the move. In the hosting test I delete the case and point the include at `hosting/internal/runtime_api.h`, since the header lives under the internal directory. The `hosting::internal` namespace already matches that.

The UTF-8 decoding underneath is being switched to utf8proc in the same effort. So the moved table matters: it pins how ill-formed input splits into replacement characters. One U+FFFD per byte for the cut `\xE2\x82`, two for overlong `\xC0\xAF`, three for the surrogate `\xED\xA0\x80`. Whatever library does the decoding, that count should stay. I should still check whether anything else in hosting referenced `AppendJsonString` or needs the vector and string includes the old test relied on.